The node runner reads the local server's startup handshake, a small JSON object carrying the port, by calling Qt's JSON parser directly. The rest of the code base is moving to one shared JSON reading path that, among other things, refuses overly deep nesting. The handshake should go through that same path, so every JSON the app reads is handled alike, with the error wording left to that reader.

Right now handleHandshake takes the buffered stdout up to the closing brace, calls QJsonDocument::fromJson with a QJsonParseError, and fails the handshake with the parse error's text, or "not an object" when the document parses but is not an object. After that it reads the "port" key and insists it is a double. The other readers in the project (the JSON-RPC reply, plugin manifests, page links, project include lists, page item lists) are switching to KRJSONSerialization::readDocument, which returns a KRResult<QJsonDocument>. Probably that reader also applies the nesting-depth check, so routing the handshake through it keeps every JSON input under the same rules.

I swap the include of QJsonParseError for the serialization header, take the result, and fail on either a failed result or a non-object, using read.error().message() in the failure text. Then I bind the document as a reference to read.value() and leave the port check as it is. A test should cover a valid handshake yielding the port, malformed JSON reporting the reader's message, a non-object reporting "not an object", and a missing port key.